The station settings dialog edits a mutable codec catalogue to fill its driver and format lists. It resets the sample rate and channels and re-enumerates. Stations also keep a catalogue of their own. The dialog should read the program's single shared catalogue without changing it. That way the codec lists and the chosen format stay consistent across the program.

Right now StationEditor holds a TACM& and, in FillCodecs, calls SetSampleRate, SetChannels and Enumerate on it. Then it walks DriverCount, FormatCount and IndexOfFormat, and ApplySettings uses FindFormat on the same object. Any rate or channel choice made in the dialog therefore changes state in whatever catalogue it was handed. The tests even build a private TACM just for the editor. The station class keeps its own TACM member too. I want one catalogue owned by ProgramCore, handed out const, with a per-user view that carries its own rate and channels.

So the editor takes a const TACM& and keeps a CatalogueView member, seeded at 44100 Hz and 2 channels. It calls SetSampleRate and SetChannels on the view, not on the catalogue. No Enumerate, since the view works over the already-built catalogue. The header drops the TACM forward declaration and includes CatalogueView.h. The .cpp no longer needs ACM.h. ProgramCore::EditStation passes Catalogue(), and InitProgram builds the catalogue first. The station class switches to a view as well. Tests should pass core->Catalogue() to the editor. They should also check that the stored Codec matches a FindFormat made through a fresh 48000 Hz stereo view, which confirms the editor's view follows the form's rate.